The decode-ahead thread spends time on work it does not need to do. Every output piece is copied into a hand-off slot, every input chunk is copied into InBuffer, and it computes the CRC for every entry, including large ones where the caller sits waiting on it. The aim is faster extraction with identical results and the same CRC checking.

Right now the worker's WriteOutput computes FCrc over OutBuffer, copies those bytes into the slot it gets from NextSlot, and publishes the slot. FillInput always copies through ReadAt into InBuffer. The driver takes r.Crc from the End record. My plan is to add OutStart to ExtractionWorkArea so the decoder writes directly into the slot. Each WriteOutput publishes OutStart and then asks for a new slot, and StartEntry and FlushOutput reset to OutStart instead of OutBuffer. Input bytes already held in FRead are pointed at in place. The CRC work gets split by size. For an entry of at least 1 << 20 bytes, the caller waits on the decoder anyway, so it can update FRunningCRC as the pieces replay. A smaller entry stays on the thread, because the caller is busy creating files.

Both the worker and the driver have to use the same predicate, so it belongs as a static on TDecodeAhead. Then Replay can ignore r.Crc for large entries. TMemoryPipe and the driver's own WriteOutput need to read from OutStart as well. The copy-window path that moves Window into OutBuffer still needs checking against OutStart. For a test, I want a bad stored CRC on the 3 MB d.txt to still be caught. The existing case table should keep the small-entry thread CRC covered too.